Two printer settings have no end-to-end coverage through the private CUPS queues. The first is whole-dot barcode printing (`WholeDots=1` for a printer in QUORVI32.INI). Nothing checks that every canvas-drawn symbology, printed on the 203 and 300 dpi thermal queues, reaches grade A on decodability and still reads with zbar and ZXing. The second is per-printer offsets (`OffsetX`/`OffsetY`) and the `--offset` option. Nothing confirms that an offset moves output only on its own printer and leaves exports alone, and that `--offset` replaces a printer's offset for one run and moves exports. Both need tests so regressions cannot slip in unnoticed.

The fixture's `quorvi` helper builds a shell command from the binary path, the caller's arguments, a fixed `--time` and the sheet file, and sends stderr to `err.txt`. It gives me no way to point quorvi32 at a settings file. Both new scenarios depend on a QUORVI32.INI written into the test folder, so the run has to see `QUORVI_CONFIG_DIR` set to that folder. I give `quorvi` a second parameter, an environment prefix that defaults to empty and is placed before the binary path. Every existing caller keeps working unchanged, and I avoid calling `setenv` inside the process, which would leak into later tests.

For whole dots, I write an INI with `WholeDots=1` under both `[Printer thermal]` and `[Printer thermal300]`. Then I loop over `kSymbols`, skipping the `direct` ones, because those are painted in 0.1 mm and not on a canvas, so the dot rounding never reaches them. Each remaining symbol is placed as the single field on a 70×30 mm label with no margins and no frame lines. That keeps the printed box down to the bars alone, and `printedBox` can find it cleanly. I print to each queue and require exactly one EPL2 label.

For grading, I need a decodability function chosen by symbology. The new `bar_grade.h` support header supplies `eanDecodability` and `twoWidthDecodability` with a kind. I branch on `symbol.attributes & ~1`: 8 is EAN, 16 is ITF, 32 is NW-7, and everything else falls to Code 39. Masking the low bit ignores a flag bit, probably the human-readable text. I pull element widths from one raster row at `bars->top + 4`, a little inside the top edge so edge artefacts stay out. I expect decodability of at least 0.62, the grade A threshold. Grading the raster the printer actually received, not the rendered page, is what shows that every element is a whole number of dots with one narrow and one wide width. I also save the label as PNG and decode it with zbarimg and ZXingReader, so a good grade can't hide a symbol that no longer reads.

For offsets, I first export a PDF with `[Printer office]` set to `OffsetX=15` and `OffsetY=-8`, and I record its frame lines across and down as the reference. Printing to `office` must shift them by 15 and −8 tenths of a millimetre, converted through `kPixelsPerTenthMm`. Since the export is the reference, this also shows the printer offset does not touch exports. Printing to `margins` must shift only by 11.62 points across, its existing behaviour, so office's offset cannot leak onto another queue.

Two more checks cover `--offset`. With `--offset 0,0.5` on `office`, the result must be 0 across and 5 tenths down. That proves the option replaces the printer's offset outright rather than adding to it, and that its units are millimetres. Exporting with `--offset -1.0,2` must move the PDF by −10 and 20 tenths, which shows a negative value and a decimal point both parse.

Edge cases I keep in mind: the 300 dpi queue changes dot rounding, so both queues run for every symbol; the EAN path uses a different decodability model than the two-width ones; and `ASSERT` on the exit status carries `errors()`, so a failing run reports quorvi32's stderr and not just an empty label list.